Saving from a requester and saving from the shell should behave the same, and today they do not share code. Requester saves, such as the save before building or saving over a file another program changed, work out the file's path on their own, while the shell's save asks the editor for it. Requester messages also reach the window's title only later, when the main loop notices the difference. The goal is one save behaviour everywhere, writing to the source's own path with the same success and failure messages. Whenever the status line changes, the window's title should match it at once.

In this file, `SetTitle` writes the session view's `title` directly, cut to 255 characters, and nothing else. The window's title catches up only because `IdeLoopPass` compares the two on each pass and copies the status line across. That comparison is going away in favour of `SetStatusTitle`, which sets both together, so `SetTitle` has to call it. Otherwise requester messages would never reach the window. I keep the `s.view` null guard, and the length limit moves into `SetStatusTitle`.

The local `SaveInPlace` builds the target path itself from `b.folder` and `b.name`, with a special case for the root folder. It then calls `SaveSource` and sets the title to DESC 36 plus the reason, or to DESC 32 on success. The shell's `SaveInPlace` repeats the same save-and-message tail but uses `ShellEditor().SourcePath()`. These two ways of forming the path probably agree today, but nothing keeps them in step. Rather than fix the local path-building, I take it out and move the shared tail into a public `SaveSourceInPlace(IdeSession&)` that uses `s.editor->SourcePath()`. `SaveFirst` and requester code 15 call it, and the shell's version keeps its own checks before calling it.

The shell's checks are the read-only refusal and the question about a file another program changed. They stay in the shell because requester code 15 exists precisely to save over a changed file after the user agreed. That is why the header comment puts that question on the caller. On failure `SaveFirst` still closes the requester and returns false.

Tests should check three things. After a requester save or build message, the window title equals the status line without a loop pass. A save of a source in the root folder, and one in a subfolder, writes to the editor's `SourcePath`. A failed save shows DESC 36, ": " and the reason, and a successful one shows DESC 32, from both the shell and the requesters.